The first-frame benchmark, which compares tolvane's start-to-first-frame time against a bare Qt Widgets window, reports meaningless figures. The launched program runs in a child process, so the parent's measured time says little about real start-up. Both benchmarks should report wall-clock time, so that the ratio reflects what a user actually waits.

Both benchmarks, bareWindow and tolvaneWindow, hand a program path to firstFrame and are registered with millisecond units and a three-second MinTime. Google Benchmark times CPU by default, and that is CPU time of the bench process itself. The real work happens in the launched process: starting it, building the window, drawing the first frame. The parent mostly waits on the process runner. So the reported means are probably close to the parent's small overhead, and the ratio that has to stay at or under 1.2 is not a valid gate.

The fix is to add UseRealTime to both registrations, which makes the library use elapsed wall time for the iteration figures. Both must change together, or the ratio would divide wall time by CPU time. I could measure the child's CPU time instead, but users wait on wall time. I'll also extend the header comment to say why real time is used.